Opening a spreadsheet fails when it lives in a folder whose path has spaces or accented letters, or whose full path is longer than the 260 characters Windows used to allow. Members of Italian clubs keep files in places like "Società sportiva di Forlì", often nested deep, so this is an everyday case and not an oddity. Such files should import exactly like the same file in a plain short folder, and the tests should prove it. The test helpers that build and take apart zip packages should also stop depending on the old zip wrapper library.

Today the round-trip test writes a workbook, reads it back, and compares rows, but always from a short ASCII path under the temporary directory. So nothing checks how the zip layer opens files whose names have accents, spaces, or great length. The package reader probably hands the path to the zip library as narrow bytes or through Qt's usual device, and on Windows that can break on non-ASCII names or on paths past the old MAX_PATH limit. I want the reader to open the file through our own file functions, which I'm calling ZipFileIo, so the path stays a QString the whole way. Whether XlsxReader and SpreadsheetWriter already use this, or need changes elsewhere, still needs a look.

The tests themselves use QuaZip in the zip-bomb helper. It builds an honest package with a sheet of about 101 MiB of blanks, then a "lying" copy where the sheet's compressed bytes are copied raw under a claimed uncompressed size of 1000. That needs the raw open with method and level, the CRC from the file info, and a raw write. If the project is moving off QuaZip, the tests should go too. I'll use a small ZipWriter with add, begin/write/end for streaming the big sheet, and addDeflated to store pre-compressed bytes with a given CRC and a false size. The scope braces matter: the honest writer has to be destroyed, and so finish the archive, before I read it back.

To read the stored bytes I'll write storedBytes, which calls minizip directly. It builds the filefunc table from ZipFileIo::functions() and passes the address of the QString path to unzOpen2_64, so the open callback gets the QString and not a char pointer. It locates the part by its UTF-8 name, case-sensitively, gets the 64-bit info for the CRC, and opens in raw mode (the last argument 1). It reads in 64 KiB chunks until unzReadCurrentFile returns zero or less. Every step is guarded. On failure it returns empty bytes and leaves the CRC at zero, and the handle is closed either way. The lying package then fails the bomb test loudly rather than crashing the helper.

For the new check I'll add awkwardCopy. It builds a folder from three nested parts, each "Società sportiva di Forlì " followed by 80 x's. That comes well over 260 characters with the temporary root included. It copies the file to "Elenco soci à jour." plus the original suffix, so both xlsx and any other format the round-trip covers get the treatment. It removes any stale copy first and warns if the copy fails, so a failed setup shows up as a clear message rather than a confusing row mismatch.

The assertion goes at the end of the round-trip test: reading the first sheet of the awkward copy must give exactly the rows read from the plain path. Comparing against the plain read, not the expected rows, keeps the check focused on the path alone, since the earlier comparisons already pin the content.

One edge case: on a system without long-path support, mkpath itself may fail. The warning then points at setup rather than the reader. I'm not hiding that, because the aim is for the real program to handle these folders.